When a window is wanted but cannot be shown, for example because there is no display, the program quietly falls back to running headless. It makes the data folder, starts a session and prints a notice to the error stream. That notice also hides the real situation: the user asked for a window and got a half-working console run. We want a start that cannot make its window to stop there, before the data folder is made or a session starts, and to leave a single "initInstance failed" line in the log. Separately, when the data folder cannot be made, the log should carry the full file-system error, naming the operation and the path.

Today `appMain` makes the data folder first and then calls `showWindowOrRunHeadless`. That function works on a copy of the options. When a window is wanted and no summary stream is set, it tries `platform::displayAvailable()` and `showWindowView`. On failure it logs "initInstance failed", redirects `summary` to `summaryWithoutWindow` and writes a "runs without it" line to `errors`. The session then runs headless. So the data folder is already created and a whole session runs even though the caller asked for a window. This is the behaviour I want to remove.

I plan to reorder `appMain` so the window comes first. If `runsHeadless(options)` is false, I call a small `initInstance` that returns no view when no display is available, or when `showWindowView` fails. A missing view then logs "initInstance failed" and returns 0, before `makeDataFolder` runs. That lets `appMain` take its options by const reference without the local copy. It also means `summaryWithoutWindow` loses its purpose, so I drop the field from `ProgramOptions`. The launcher then only sets `summary` when no display is available. I also update the `crvnMain` comment to say that 0 is returned in both of these early-stop cases. I considered keeping the fallback and only moving it ahead of the folder creation, but a start that silently changes mode is the thing we don't want. The problem text that `showWindowView` fills in is now thrown away, because the log line is all we keep. `runsHeadless` is probably the old `!showWindow || summary != nullptr` check, but I need to confirm it matches.

For `makeDataFolder` I switch from the `error_code` overloads to the throwing ones and catch `filesystem_error`. Its `what()` names the operation and the path, where `message()` gives only the errno text. An existing folder is still left alone by the `is_directory` check.

The tests should pin down the window case. With DISPLAY cleared and `showWindow` set, the run returns 0. The log after its header is exactly "initInstance failed\n". No appdata folder exists, `errors` stays empty, and the session's exit reason is still `notYetSet`. A second test places a file named appdata where a directory is needed. It should check that the return is 0 and that the log carries the full filesystem message with the attempted path. It should also check that the summary stays empty, since no session ran.